The IR one-factor model header and its neighbours still spell yield-curve pointers as boost::shared_ptr. QuantLib now takes and returns its own shared-pointer alias, and that alias may resolve to std::shared_ptr. When it does, these signatures no longer fit QuantLib's interfaces. The scenario generator should use QuantLib's alias everywhere so it builds under either setting.

Today the header includes boost/shared_ptr.hpp and declares build_model_yieldcurve as returning a boost::shared_ptr to a YieldTermStructure. The source builds that curve with boost::make_shared. Subclasses such as MeanReverting1F_Model and HullWhite1Factor_Model override dynamics() and model_yieldcurve(), which come from QuantLib's OneFactorModel or our own IR model base. If QuantLib is configured to use std::shared_ptr, the return types stop matching and the overrides fail to compile. HullWhite1Factor_Model also hands back termStructure().currentLink(), which is already QuantLib's pointer type, so it would not convert to boost either. I could add conversion shims, but switching every spelling to QuantLib::ext::shared_ptr and ext::make_shared keeps things consistent whichever way the alias resolves.

This cannot be done one file at a time. The base declaration in irmodel.hpp still needs a look, along with every override, YieldCurveValueCalc and the position calcs, because a mismatch anywhere breaks the override chain. The includes change from boost's shared_ptr and make_shared headers to ql/shared_ptr.hpp. A useful check is to build the project with QuantLib set to use std::shared_ptr and with boost, and confirm that the model curves still come out non-null.